After a run, the figures and tables folders beside the plot file can be left half-written when writing fails. A failure there still lets the run exit successfully. Each folder should appear whole or not at all, any earlier folder should stay until its replacement is complete, and a write failure should give a failing exit status.

Right now writeRunResults returns nothing. It calls writeFiguresOf and writeTablesOf directly on the final STEM_figures and STEM_tables paths. Any exception is caught and printed as "mervik: ..." on standard error and then dropped. A failure partway through leaves a mixed folder: some new files, maybe some old ones. runCommand cannot tell this happened, so finish(result) can still return 0. I'll have writeRunResults return bool. It returns false only when reading the plot file, building the presentation or writing a folder throws. The error-run branch, which removes old folders, and the case where no plots or csv are requested both return true. runCommand then turns a zero status into 1 when the results are not written.

For the writing itself, I'll use replaceFolder from the cli header. It fills a staged folder and swaps it in, removing the partial one on failure. That means calling results::writeFigures and writeTables directly and printing the Figures and Tables lines here. Rolling back inside the old writers would be messier. A test should make the tables folder unwritable and check three things: the earlier folder survives, no partial folder remains, and the exit status is 1.